When a band grows while it is open, for example because a memo inside it needs more rows than fit, its background fill and borders should cover the band at its final height. They should not stop at the height it had when it opened. Also, a band that is disabled should still paint its own colour and borders but print none of its children. Today neither case is pinned down, and a band whose fill stops short of its contents looks broken on the page. The test files also each carry their own copies of the same small helpers.

The site tests already check how a report paints under its children and how an auto-sized band holds them. They do not cover a band whose height changes between opening and closing. In the new case a band starts at height 30 with a yellow colour and a bottom border. It holds a memo whose BeforePrint hook turns "um" into three lines. While the report prepares, printing the band makes the memo grow, and the memo then grows the band. If the band paints its fill and border when it opens, they are sized to the old height. I want them sized to the height the band has when it closes.

The check I want is exact. There must be exactly one TRLFillRectObject on the page surface, with bounds from the margin corner at 38, 38 to 794 − 38 horizontally and 38 + grown vertically. There must be exactly one TRLRectangleObject for the bottom side, with its Bottom at 38 + grown. Before that, the test asserts that the band really grew: the new height is the old height plus two thirds of the memo's height. That matches a memo that went from one row to three. If the growth were wrong, the fill assertion would be meaningless, so I check it first.

The second case is a disabled band with all four border sides set, a colour, and a label child. Its intended behaviour is that it paints itself but not its contents. The page should have no TRLTextObject, one fill and four border rectangles. This separates "disabled" from "invisible". Whatever the printing code does for a disabled site, the band's own decoration must still come out, and the children must be skipped. I still need to check how the band's print path treats Enabled before I rely on this. The test is there to hold the behaviour in place either way.

Both tests need the objectsOf template, and the first also needs a QTest toString for TRLRect so that QCOMPARE can show rectangles. The toString is copied into this file, the printables tests and the controls tests, and objectsOf into this file and the printables tests. Rather than add a fourth copy or keep the duplicates in step by hand, I move both into one shared test support header, RLControlTestSupport.h, and include it everywhere. The free toString in each file and the anonymous-namespace copy of objectsOf in this file and the printables tests go away. In the controls test the include has to sit with the other project headers, and <climits> is still needed there.

One edge I watch for is the toString overload. It must stay visible to QTest at the point where QCOMPARE is instantiated, so the shared header has to declare it in a way the test macros can find. It must also not cause duplicate definitions if more than one test links it, which probably means marking it inline. Since the BeforePrint text contains "três", the fixture also exercises non-ASCII text, but only the row count matters here.